The database layer writes its user-facing Chinese text itself. Every place that throws a database error bakes a finished sentence into it: the file engine's open, key, prepare, step and exec failures, the server engine's failures, and the version checks. So the data layer decides wording it has no business deciding. The same sentence is copied in several places. Nothing above the data layer can reword, translate or group a failure without parsing prose. Errors should say which situation occurred and carry the names or numbers involved, so that the user-facing wording lives in one place outside the data layer.

Right now the file engine turns every SQLite failure into a DbError whose first argument is a finished Chinese sentence. failWith maps the extended error code to a Kind. For Damaged, Busy, ReadOnly and Full it throws a fixed sentence. For a "no such table: " detail it formats a sentence with the table name. Anything else falls back to the message the caller passed, such as "数据库语句无法执行。" from prepare and bind, or "数据库读写失败。" from step and exec. The constructor does the same with the file name for a missing file, an empty file, an open failure and a key that does not work. The server engine and the version code follow the same pattern.

The root problem is that DbError carries prose, not meaning. Code that wants to treat a missing table differently from a busy file, or to word things differently, has only kind() and the prose of message() to inspect. Some sentences also appear in more than one place: the wrong-key sentence is written twice in the file constructor, and the missing-table sentence exists in both engines.

I'm giving DbError a Reason enum and a QStringList of facts in place of the message. The engines say which situation occurred and pass its facts in order, for example the table name for TableMissing and the file name for FileMissing, FileUnusable and FileNotOpened. Wording moves to a rules-level place that maps reason and facts to text. I could have kept a message and added a reason next to it, but then the data layer would still own the Chinese text and two sources of truth would drift apart. I could also have given each situation its own exception subclass, but one enum keeps the throw sites uniform and lets catch sites switch on it.

In this file, failWith and fail take a Reason called step instead of a QString, because the fallback is now a step name (StatementFailed, ReadWriteFailed) and no longer a sentence. The Kind mapping stays as it is, the engine text stays as detail, and the no-such-table extraction with detail.mid still produces the table name, now as a fact. The two FileUnusable throws, the empty-file one and the failed-key one, now share one reason, so they read the same by construction. FileNotOpened keeps SQLite's errmsg as detail. The missing and empty-file throws have no detail, as before. A null db in fail still falls back to SQLITE_ERROR with empty detail, which leads to the step reason.

Other code has to change with this. The server engine gets the same treatment, and its lost-connection constant goes away. The version code gets VersionUnreadable and VersionNewer with the version as a fact. applyPending takes a reason plus facts and records the failed step's own error as cause, which is why DbError gains setCause. Anything that called message() breaks at compile time, so every catch site that shows text to a user needs a look and a switch to the new wording function. That function must cover every Reason, and the fact order commented on each enumerator has to match what the throw sites pass.

Tests should pin the mapping, not the wording. A missing file gives FileMissing with the file name as its only fact. A zero-byte file and a wrong key both give FileUnusable with the file name. A query on an absent table gives TableMissing with the bare table name and the full engine text as detail. A malformed statement gives StatementFailed with no facts. The Damaged, Busy, ReadOnly and Full kinds are probably hard to provoke reliably, but where a test can force one, such as a read-only file, it should check both the Reason and the Kind. A separate test on the wording side should show that every Reason produces non-empty text.